When the viewer window is small, the colour legend drawn in it is still built at its full size. In a window that cannot hold it, the legend runs past the edges and is cut off: the title, the bar and the min/max labels can all be lost. The same goes for the second legend when two are shown. The legend should always fit the window inside the usual margin. A smaller window should get a legend with a shorter bar or a smaller scale, and a window too small even for that should show no legend at all, not a clipped one.

Right now drawWindowLegends takes view.legend and view.secondLegend as they are and draws their cached rgba at imageWidth × imageHeight. That happens both in the plain legendPlacement path and in the layoutMapFurniture path used when a legend corner is given. Nothing compares those sizes with the viewport, so a window narrower or shorter than the legend clips it. The cached image is built at scale 1 for the full-size legend, which is the root of it: the window never asks for a legend that suits its size.

The captured-image path is already being switched to buildLegendImageToFit, with a room of the image size less twice furnitureMargin. That function keeps the natural legend when it fits. Otherwise it shortens the bar, then shrinks the whole legend down to scale 0.25, and when nothing fits it returns an empty image with error set. The window should behave the same way, with room = viewport less 2 × furnitureMargin(1.0). I don't want to rebuild on every frame in the common case, though. So I'll check the cached imageWidth/imageHeight against the room first, and use the cached pixels when they fit. Only a window too small for them pays for building a fitted legend each frame. Caching the fitted image per viewport size would avoid even that, but it means invalidating on resize and on legend changes. For a case that is rare and cheap enough, that isn't worth it.

To keep the drawing code unchanged apart from where it reads sizes and pixels, I'll wrap this in a small local struct. It holds a pointer to the LegendState and an optional fitted RgbaImage, with width(), height() and rgba() that return the cached values when the fitted image is empty. The fitted image goes through makeOpaque, as in the capture path, so it draws the same way the cached one does. If the fitted build still comes back with zero width, I'll clear the pointer so callers treat it as "nothing to draw".

Edge cases. If the first legend cannot fit at all, the function returns early and the second legend is not drawn either. That matches "the second depends on the first". The second legend is only fitted when drawable(view.secondLegend) holds. When it is not drawable, or ends up empty, sizes.legendWidth[1] stays unset and its box is not drawn. Each legend is fitted against the whole room on its own, not against what is left beside the other one. So two legends may together still exceed the window, and layoutMapFurniture's handling of that probably still needs a look. A viewport smaller than two margins gives a negative room, which buildLegendImageToFit should reject as "none". The library tests already include a zero-width room.

For tests, the library side is already pinned: natural, shorter bar, smaller scale and none across several rooms, with min and max kept at the bar's ends and the title inked. On the window side it would be worth checking three things. The drawn legend stays within the viewport less the margin. A large window draws the cached pixels unchanged. A tiny window draws no legend.